Reading pieces of many files in batches does more copying than it needs. Each batch copies its files' piece lists out of the caller's list. When a follow-up read is asked for, it then grows those copies and the result lists just to build the views of the extra bytes. The code that opens a file plainly, relative to the directory or by its full path, is also written out twice. I want the batched and plain reads to give each file exactly what they give now, in the same order and with the same errors, without the extra copies or the duplicated open code.

In read_pieces, each batch builds `pieces` as a fresh vector of vectors copied from `first`, for the files from `i` to `end`. Nothing in the batch changes those copies except the follow-up step. When `then` is set, that step appends `more[k]` to `pieces[k]` and `res2[k]` to `res[k]`. It then calls `views(k, from)` so that only the appended pieces get string_views. So the copy and both appends exist only to let one lambda index a single combined list. Every batch pays for copying the FilePiece vectors, even when no `then` is given.

My fix is to let `pieces` point into `first.data() + i`. `first` is a const reference the caller holds for the whole call, and it is never modified here, so the pointer stays valid across the batch. I will change `views` to take the piece list and its results directly, `(k, ps, rs)`, and walk them from zero. The first pass calls it with `pieces[k]` and `res[k]`. After the follow-up ring run, it calls it with `more[k]` and `res2[k]`. `got[k]` still collects the first pieces' views and then the follow-up ones, so each file keeps the same order. `res` keeps only the first round's results, which is all that is read from it now. `dst[k]` still advances by each piece's `len` inside `views`. Before the second run, `dst` is set again to positions in `buf2`, so the second pass starts at the right bytes.

I considered keeping the merged lists and just reserving space for the appends. That still copies `first` on every batch, though. Passing the two halves to `views` removes the reason to merge at all. One thing I still need to confirm is that `ring->run_pieces` takes its pieces argument as a pointer to const vectors. `pieces` is now `const std::vector<FilePiece>*`. `more.data()` is non-const and converts without trouble, but if the parameter is non-const the signature has to change too. I expect run_pieces only reads the pieces, so making it const should be all that is needed.

Separately, read_plain and pieces_plain both open the file with `openat(dir_fd, ...)` when the directory descriptor is valid, and with `open(dir + "/" + name)` otherwise, always `O_RDONLY | O_CLOEXEC`. I will pull that into one small helper in the anonymous namespace. Both callers check `fd.ok()` and use `errno` right after the open, and the helper makes no other call, so errno still describes the failed open. While doing this I will drop the stray namespace close and reopen between read_plain and the pieces code, since both sides sit in the same unnamed namespace. Nearby code is doing similar cleanup, such as opening a single index through `open_index`, so this matches.

Edge cases to check: a file whose open result is negative gets no views in either pass. That matches the old behaviour, because `views` was only called when `res_open[k] >= 0`. A follow-up list `more[k]` may be empty, in which case `views` adds nothing. A result of zero or less still produces an empty view at the piece's place, so the number of views per file stays the same as the number of pieces. The fallback when the ring is broken (`ran` false, then break) does not depend on `pieces`, so it is unaffected.

A test should compare read_pieces output against reading the same pieces plainly, both with and without `then`. It should check the number and order of views per file and that the first pieces' bytes come before the follow-up bytes. It should also cover the errors given for a missing file in the middle of a batch. The plain path needs a test with a valid directory descriptor and one without, checking the same bytes and the same errno.